Adjacent solid rectangles drawn at fractional coordinates leave visible gaps or seams between them under the software renderer, although they meet exactly. Rectangle fills should cover whole pixels the way a GL renderer does, so that shapes sharing an edge tile cleanly.

Today `rect` builds an SDL_FRect straight from `detail::mx(x, w)`, y, w and h, and passes it to `detail::put_fill` unchanged. When the position or size is fractional, the software renderer truncates the fractions. So two rectangles that share an edge such as 10.5 can each lose a partial pixel, and a gap opens between them. I want GL-style coverage instead: a pixel is filled when its centre is inside the rectangle. To get that, I round each edge on its own, left and right from the mirrored x and the mirrored x plus w, top and bottom from y and y plus h. I then derive width and height from the rounded edges rather than rounding w and h, so a shared edge rounds to the same column for both neighbours.

Rounding can collapse a thin rectangle to zero size. It can also give a negative size if w or h is negative. I skip those cases, and the `!(x1 > x0)` form also rejects NaN. `vgrad` probably needs the same treatment later, but that still needs a look. A test should check that rectangles at 0..10.5 and 10.5..20 cover every column once with no gap, that a rectangle rounding to zero width draws nothing, and that mirrored x still lands on whole pixels.